Opening a large JPZ crossword file uses far more memory than the file's size would suggest, because the XML text is decoded all at once into one big buffer before parsing. Loading should keep peak memory lower while producing exactly the same puzzle.

Right now JpzReader::readXml builds its QXmlStreamReader straight from the QByteArray. As I understand it, in that mode the reader converts the whole byte array into decoded text in a single step, so for a big file I hold the raw bytes and a full decoded copy at once. If I hand the reader a QIODevice instead, it pulls and decodes the input a chunk at a time. Wrapping the existing bytes in a QBuffer does that without touching the rest of the parsing loop, and setData should share the QByteArray rather than copy it. Streaming straight from the file or zip entry would save more, but the read path above already gives me a QByteArray, so I keep that interface.

The buffer has to be opened read-only before the reader sees it, and it must live as long as the reader, so it is a local declared first. Encoding detection from the XML declaration should behave the same when reading from a device. setEntityExpansionLimit(0) stays as it is. A test should check that a sample JPZ, including one with non-ASCII clue text, parses to the same puzzle as before.